When memory runs short under a tight limit, background tabs are discarded only a few at a time, once per sleeper round. Those rounds can be up to fifteen seconds apart; with a forty-second freeze delay they come every ten. Tabs opened quickly can therefore outrun the discards, and reaching the floor takes several rounds. While memory stays short, discarding should continue within seconds, without waiting for the next round. It should still respect the discard floor, spare tabs with typed input and the tab in front, and return to the usual pace once memory is fine.

Today `check()` runs on `m_timer`, whose interval is `FreezeAfterSeconds * 250` ms clamped between 250 and 15'000. Each run returns early if `m_keepAllAwake` says so. Otherwise it collects the background tabs and prunes `m_lastShown` of tabs that are gone. It freezes the tabs unseen long enough, and then, if discarding is enabled and `memoryIsShort` agrees, sorts the background tabs by how long they have been unseen and discards a few of them. The DiscardFloor tabs keep their pages. So the discard rate is tied to the freeze cadence. When memory stays short across many tabs, getting down to the floor takes several full rounds.

I don't want to shorten `m_timer` itself. Its pace fits freezing and follows the user's freeze delay, and only the short-memory case needs to move faster. Discarding more tabs per round is also a poor fit. A discard takes effect only after the engine answers, so memory readings lag, and a bigger batch could throw away pages that didn't need to go. I'd rather add a separate single-shot recheck timer, `m_soon`, with a short fixed interval. Every time the discard step finds memory short, it restarts this timer. When memory is fine again, or discarding is off, it stops the timer. The timer's slot honours `m_keepAllAwake` and runs only the discard step, not freezing.

To make that possible I'm splitting `check()` into three parts. `backgroundTabs()` collects the tabs and prunes `m_lastShown`. `freezeUnseen()` does the freezing and `discardUnseen()` the discarding, and `check()` calls all three. `discardUnseen` takes its list by value because it sorts it. The header needs the new member, the interval constant and the declarations.

A few edge cases. A tab asked to go in the previous pass may not be gone yet. With a quick recheck that is more likely, and it is probably still the longest unseen, so the stable sort puts it first again. The comment should say so, and I still need to confirm that the existing count doesn't discard past it twice. If memory stays short after the floor is reached, the recheck keeps firing, but each pass only checks memory and sorts without discarding further. If keep-all-awake is set when `m_soon` fires, the pass is skipped and the timer is not restarted, so the regular round picks things up again.

The test should use a slow round, for example `FreezeAfterSeconds` 40 for ten-second rounds. It should set a memory limit that is always short, a floor of two, eight tabs with typed input in the first, and the last one current. Once the first discard happens, all six eligible tabs should be discarded within a few seconds, well under a round. The count should then hold at six. The typed tab and the front tab must stay, and the URLs must be unchanged.